Right now the game ignores PRESS or PUSH commands, and it ignores attack verbs too: HIT, PUNCH, KICK, ATTACK, SMASH, BASH, DUFF, STRANGLE, KILL and BREAK. Those slots in the verb chain are only comments. Players need the buttons and bells to work, and they need fights to happen, because puzzles depend on them. Both verb groups should reach their handlers at their proper places in the dispatch order.

DispatchVerb walks a numbered chain of verb tests. Slot 16 (PRES or PUSH) and slot 63 (the attack words) are still placeholder comments, so those commands never reach anything. The press handler now exists. It rings the rounds bell, works the coloured buttons and runs the tube. An attack handler is coming alongside it. What is left is to include their headers and hook them into the chain at the documented positions. Slot 16 has to sit between DIG (14) and the illness check (18). Slot 63 has to come after MoveBlock (61-62) and before WAIT (64). Other slots, LOOK for one, depend on this order, so it must hold.

The match rules have to follow the comments exactly. PRES and PUSH are key tests, done with VerbKeyIs. For attacking, HIT, ATTAC, STRAN and BREAK are prefix tests done with CommandStarts, and PUNC, KICK, SMAS, BASH, DUFF and KILL are key tests. Mixing these up would widen or narrow what matches. A prefix like HIT would then catch other words, or KICKED would fail to match. I'll keep everything as one long condition so slot 63 stays a single entry. Tests should check that PUSH and PRESS both reach the press handler. They should check that each attack spelling, such as STRANGLE, ATTACK and BREAK DOOR, reaches Attack. And they should check that a move command is still handled by MoveBlock first. Whether Attack stops the chain once it has handled a command still needs a look in its implementation.